When a page selection, placement or reordering is requested for a print job, documents read from files are still handed straight through as pieces of the original file. Those page operations need to read the document back from the job's data file. So when a page set is active, the file's contents should end up in that data file, and read errors should be reported clearly.

Right now WriteFile works out the byte range from Start to End and, if it is non-empty, always hands the descriptor over with AddDocumentPiece(Fd.Release(), ...). That passes a reference to the original file rather than its contents. When PageSetActive(&JobPages) is true, the pages to select, place or reorder are read back from the data file, so a document that is only referenced there is probably unavailable to that step. The fix is to branch. With an active page set I copy the range in BlockSize chunks using pread and PutData. Otherwise I keep the AddDocumentPiece path unchanged, since copying every job would cost a lot for large files.

I use pread at an explicit offset so the copy does not depend on where the descriptor's file position currently sits. I retry on EINTR. Any other negative result is reported with XTtyPError004 and strerror. A zero return before End means the file shrank, and I report that too, returning -1. Short reads just advance Pos. The return value stays End - Start. Tests should check that a file printed with a page set lands byte-for-byte in the data file. They should also cover a file truncated while being read, and the unchanged pass-through when no page set is active.